When the CPU calls Signal on a fence with a value below its current one, the fence keeps its old value and only prints a message. Real D3D12 on Windows accepts this: the fence drops to the new value and continues from there. Apps that reset or reuse fences this way misbehave. CPU signals should be able to move a fence back, with later waits and events measured against the lowered value. Queue signals below the value should still be ignored with a message.

Today a CPU Signal below the fence value is handled like a queue signal that goes backwards: it returns S_OK, prints a "fence value N" message, and leaves the fence where it was. The existing test checks this for Signal(3) after Signal(7). Windows lets the CPU do this, so the fence has to really move. The backing is a timeline semaphore, which probably cannot count down. So moving back likely means giving the fence a fresh timeline at the lower value. That affects the queue path. SubmitFencePoint should read fence.Timeline() once into a local shared_ptr, so the semaphore it submits and the one it keeps alive are the same even if the fence swaps timelines in between. It should also call fence.NoteQueueWait(value) for waits, so the fence probably knows which GPU waits are outstanding when a reset happens. Reusing the old timeline is not an option, and ignoring the call is what already breaks apps.

The new test should pin this down. After Signal(7) and then Signal(3), GetCompletedValue is 3. An event set for 5 does not fire at once, since 5 counts as passed before but not now. It fires after Signal(5). A following queue signal of 6 completes normally. Queue signals need a separate test: a queue Signal(4) after 7 still prints "fence value 4" and is ignored, and the later queue signal brings the fence to 8.